The acquisition test that saves a case and reopens it only checks that CALC1.MED, CALC1AE.dbf and CALC1AA.dbf exist on disk. It never checks what is inside the two side tables. A wrong percentage, a badly rounded appraisal share, or junk in the fields a seller never fills would all still pass. The test should read those DBF files with a reader that does not share our writer's code, and confirm the acquirer and seller rows hold the expected values. That way the files stay readable by other DBF tools.

Today, EveryCaseSavedAndReopened writes the case, then loops over the three file names and checks only std::filesystem::exists. After that it resets the case, changes the tables and reopens. Reading the tables back through our own code could not catch a problem that sits in both our writer and our reader. I want a reader outside our code, and Perl's XBase module is what I use for that. The test helpers already include vadrel::testing::RunCommand and ShellQuote, and there is a VADREL_ORACLE_DIR. I plan to add a small dbf_rows.pl script there that prints one "ROW deleted|field|..." line per record. Whether the build defines that directory for this test target still needs a look.

On the C++ side I need two small helpers. OracleRows runs the script, expects exit code 0 (it prints the command and output if not), and keeps only the lines that start with "ROW ". That filter lets the script print a header or other noise without breaking the count. RowFields drops the "ROW deleted" prefix by starting after the first bar and splits the rest on '|'. It always pushes the last piece, so trailing empty fields survive. That matters for a seller row whose last columns are blank. A bar inside a field's value would break the split, but the test names and RFCs contain none.

For the acquirer table I expect three rows, each with 21 fields. AProp is field index 4 and should read 33.3333. Avaluo is the last field, and each share of 1,000,000.50 × 0.333333 = 333,333.1666665 must round to 333333.17. That checks the rounding and the number formatting, not just that the files exist. For the seller table I expect two rows. Instead of indexing, I compare the first row against the whole exact string "ROW 0|VENDEDOR UNO|VEUN700101AAA|||". This pins the deleted flag as 0, the name and RFC, and shows that Curp, Domi and AProp are blank. The blank AProp matters because that column is never written for a seller.

I use ASSERT on the row counts and the field count so a short listing does not lead to out-of-range indexing. I use EXPECT on the values so every mismatch is reported, with the row attached for context. These checks go right after the existence loop and before case_.reset(), so they see the tables exactly as saved, not after the later reset.